The pre-check lead time (PRECHECK under [OPTION2]) is read straight from the settings file every time it is needed. It should follow the settings as they were last loaded, applied with 決定 or reloaded, like the other OPTION2 values, so every part of the program agrees on one value.

Right now PreCheck::minutes calls readIniString for OPTION2/PRECHECK on each call. It parses the text with toInt, clamps the result to 0 through LongestMinutes (24 * 60), and falls back to DefaultMinutes (3) when the text is missing or unreadable. Because the file is read every time it is needed, an edit to the file takes effect mid-run without a reload. That is not how WAKELEAD and LATELIMIT behave: loadSettings reads them once into ProgramState. I want PRECHECK to be a field beside them, st.PreCheck, set in loadSettings.

The parse, the clamp and the default of 3 should move into the settings code as a small helper, so minutes() only returns ctx.st.PreCheck. DefaultMinutes and LongestMinutes in this file then have no use. The field's initialiser should also be 3, so that a context that never loads settings keeps the old default. PRECHECK has no box on the form, so unlike loadOption2 nothing is shown.

Tests should pin down a few cases. A missing value and a non-number should both give 3. A value of 0 should mean never check. Values are clamped to 0 through 1440. Changing the file should have no effect until the settings are reloaded.